If a client connected to the simulator emulator stops reading while messages keep arriving for it, the emulator queues them with no limit, and memory keeps growing. Such a client should be disconnected once too much is waiting, so one stuck client cannot exhaust the emulator.

Today ClientConnection::send pushes each message onto queue_ under queueMutex_ and notifies the writer. Nothing caps the queue. A client that never drains its stream, or a stalled one, lets queue_ grow as long as frames keep coming. I'll cap it at 20000 waiting messages. After the push, still under the lock, I compare queue_.size() to the cap. If it is over, I call finish() after releasing the lock, so the teardown doesn't run while queueMutex_ is held. Cutting the client off seems better than dropping messages silently, because a client that loses messages without knowing it is worse than one that sees the connection close. The vector overload of send is another way into the queue, so I'll remove it and leave one path to check. Its callers probably need moving to the single-message form, and I still need to check where they are. The header comment should state the cutoff.

For the test, I stall the client for a long time so it reads nothing. Then I send unknown-kind messages until the cap is passed or sending fails, up to 20001 tries. The test asserts that the client sees its connection close and that the emulator's client count drops to zero, which shows the emulator cut the client off instead of queueing forever.